The proxy-edge test of TLS suites, body limit and forwarded address is unreliable on its over-limit case. The proxy answers 413 and may close while the test client is still writing 32768 bytes of body. The write can then fail or end the process, so the test misses the refusal. The test should reliably see 413 for an over-limit request and 401 for one at the limit.

Today the `announce` lambda in TlsSuitesBodyLimitAndForwardedAddress sends headers with the given Content-Length, then 32768 spaces, whatever the length it announces. For `server::defaultMaxBody() + 1` the proxy refuses on the header alone. It probably closes the connection while our TLS write is still going, and that send can then hit a reset or a SIGPIPE before `w.answer(5s)` reads the 413. The at-limit case is different: the proxy passes the request on, so the full 32768-byte trailer is wanted there and I keep it for the 401.

I give the lambda a second parameter, the number of body bytes to send, separate from the announced length. The refused request sends 16000 bytes. That is probably small enough to leave in one write and one TLS record, so it goes out before the proxy has time to close. The at-limit case still sends 32768. Separately, `clientTls` in the shared test support should ignore SIGPIPE, so a TLS write to a closed peer returns an error and the test goes on. The test should still assert exactly 413 and 401, and the haproxy config's limit should still equal `server::defaultMaxBody()`.